The `vq5 config read` and `vq5 config write` verbs talk to one device at a time. A workshop servicing several VQ-5 units has to run the command once per port, one after another, and then piece the results together by hand. The wanted behaviour: accept `--port` more than once, serve every port at the same time, and end the run with a table of port, identification, outcome and differences. With `--out`, each port should get its own file. Without `--out`, each output line should show which port it came from. Each device reached should also be added to the service record, with what was read from it and what it took.

Today `Main` parses the arguments into a single `Args`, and `Read` or `Write` builds one store, one `CVLPEngine` and one `CHeadlessRun` for `a.engine.port`. `RunBatch` queues a sequence and drains notifications into the `CProgrammerModel`, collecting the keys that changed. Nothing outside the model ever sees those notifications. When the verb returns, only its exit code and stdout remain. So there is no multi-port path, and nothing is left behind for a service record.

For several ports I will not add a loop inside `Read`/`Write`. Both functions already take everything they need from an `Args`, so the simplest approach is to copy `Args` once per port, set `one.engine.port`, and hand each copy to the shared multi-port runner. That runner also does the concurrency and prints the closing table. `TakePorts` must pull the repeated `--port` out of argv before `ParseArgs` sees it, because `ParseArgs` presumably accepts only one. When exactly one port is given, I put it into `a.engine.port` and keep the existing single-port path, so single-port behaviour does not change. The `info` verb gets the same treatment, so the two verbs stay consistent.

Each port has to write its own file, so `one.out` becomes `PerPortFile(a.out, port)`, which puts the port's name before the extension. That naming rule also goes into the help text. If there is no `--out` and several ports run, their stdout lines interleave. So when `LinePrefix()` is non-empty, `Read` splits the formatted config text line by line and prefixes each line. I have to handle a last line with no trailing newline: `find` returns npos there, and that remainder must still be written. On the verify path in `Write`, the two difference messages also get the prefix, so a reader can tell which device differs.

For the record, each verb creates a `CVisit` next to its engine. `RunBatch` receives the visit and calls `Seen` for every notification, so the visit learns the identification and whether the link came up. After a read, every answered key that has a value is recorded as `kKindConfig`. I do this before `ReportOutcome` returns early, so a partial read still records what did arrive. After a write whose batch drained successfully, `Wrote(seq->texts)` records what the device took. The compared keys from `w->values` are also recorded as what the device now holds. The verify read-back reuses the same visit. When verify finds differences, `SetNote` puts the count into the multi-port table. Completing and flushing the visit happens in the top-level `main` once the verb returns, so the config code does not need to do it.

One edge case: `Wrote` is only meaningful after `ReportOutcome` has returned `kExitOk`, because only then did the device take the whole batch. I keep it after that check. A visit that never reached a device is dropped by `CVisit` itself, so I don't guard against that here.

Tests should pin down several things. Two ports with `--out cfg.txt` must produce two per-port files and a closing table. Two ports without `--out` must prefix every line, including a final line with no newline. A single `--port` must behave exactly as it does now. A write with verify differences must show the note and the prefixed difference lines. And a read must record one config item per answered key.